The load benchmarks only measure well-formed files. Nothing shows what a load does with a damaged file whose header declares far more data than the file holds, for example a huge, mostly empty file that claims over a hundred million points. We want a benchmark that confirms such a file is refused and reports how much memory the attempt takes, next to the file size and the memory the claim implies. That way, growth driven by declared counts instead of data actually read shows up as a number. Long lines in this file should also be wrapped to the project's width.

Today this benchmark file saves and loads a generated big model with the project's reader and writer and with classic fscanf/fprintf versions. It checks that both readers agree, and it has a StatusKb helper that reads a named field, in kB, from /proc/self/status. Every load it measures is of a file that is honest about its counts. So nothing here shows what happens when the header lies. A loader that trusts the declared point count and reserves for it up front could take gigabytes before it reads a single point, and none of these benchmarks would notice.

I want a case that makes the lie cheap to build and expensive to believe. I create a 1 GB file by writing a short header and calling std::filesystem::resize_file. The header is "0.2 ", then the claimed point count of 130,000,000, then " 0" and a newline. The file stays sparse on disk and its holes read back as NUL bytes. The 0.2 generation is the simplest one: a version line followed by point and triangle counts. The first point then lands in NULs, which are not a number, so the load should fail right there. The reader's number parsing is also changing to demand a real token boundary, and that probably makes this refusal firmer, but I still need to check how the reader treats the NUL run.

To measure memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before the loop, and read VmHWM after it. Each iteration builds a fresh FakeServices and CKestruneModel, calls File_Load, and folds the result into a `refused` flag. If any load succeeds I call SkipWithError so the benchmark does not silently report numbers for the wrong behaviour. I report three counters: file_MB, claimed_MB (the claimed count times sizeof(MeshPoint)), and peak_MB (the VmHWM gain over the starting VmRSS). Putting the actual peak next to the claim makes the comparison obvious at a glance. Afterwards I remove the file so a gigabyte entry does not stay in the benchmark directory. The benchmark is registered like the other loads, with three iterations in milliseconds.

There are a few edge cases. Writing to clear_refs can fail, for example without /proc or with restricted permissions. In that case VmHWM still holds the peak from earlier benchmarks, and the difference could be meaningless or negative. I clamp it at zero with std::max, so the counter degrades to "no growth seen" rather than something absurd. That is imperfect, but the refusal check still holds. Since kB from /proc are 1024 bytes, I convert to MB by multiplying by 1024 and dividing by 1e6, matching the decimal MB used for the other two counters.

Nearby cleanup: FileSize already uses std::filesystem without including it directly, so I add <filesystem>, and <algorithm> for std::max. I also wrap the over-long lines so the file fits the same column limit the test and other benchmark files are being reformatted to. That covers the Textures lambda, FileSize, the fgets loop, the fprintf calls, StatusKb's return, and the comparisons in BM_ReadersAgree. None of this changes behaviour.

The benchmark itself pins one of the two things that matter, that the damaged file is refused, and it reports whether peak memory stays near what was actually read rather than near claimed_MB. A unit test in the model tests could assert the refusal without any timing. The memory bound is better watched here, where the counters sit side by side.